When Lintrace is installed in a read-only program folder, saving the settings, language choice or other written files fails. That is because the program writes everything next to its executable. Written files should go to a per-user folder instead. The renderer should still find the copies a user saved. A failed save should say where and why.

Today TForm1 gets only `dossier_prog` and keeps it in `rep_prog`. Every file it reads or writes, setup, pointer files and language choice, is built by joining that folder and a name, so an installed copy cannot save. I want one object that decides these paths and hands them out, with a path to read from and a path to write to. The window, the setup code and the pointer helpers can then all ask it, instead of each joining strings. I keep the old constructor, but it only delegates through `Emplacements::pour(dossier_prog)`. Existing callers keep working unchanged that way. A second constructor takes an already-built `Emplacements`, so tests can force the "installed" case with a temporary user folder.

`rep_prog` stays, filled from `emplacements.dossier_prog()`, because other code probably still uses it and needs a look. The renderer's application name has to match the window's so both resolve the same per-user folder. Tests should pin down a few things. Saving in installed mode creates the user folder on first use and writes there. Reading prefers the user copy. A write failure reports the path and reason.